The colour class sources format constructors inconsistently with the project's current formatting style. Empty-bodied default constructors take three lines instead of one, and initializer lists begin a new line with a leading colon instead of ending the signature with a trailing colon. The colour files should match the style so that reformatting produces no churn and reviews show only real changes.

Right now bCByteColor's default constructor spreads an empty body over separate braces. Its three-argument constructor and its copy constructor break before the initializer list with a leading ": ". The current style wants two things. Short constructors whose empty body fits on the signature line collapse to "{}". Long ones keep the colon at the end of the signature line and indent the initializers on the next line, with the braces still on their own lines. I'm applying that layout by hand so it matches what the formatter would emit, rather than inventing a different wrapping.

This is whitespace only. Every initializer, including the bCColorBase(a_Source) base call in the copy constructor, stays in the same order with the same values, and the bEColor constructor body is untouched. The sibling colour sources (byte-alpha, float, float-alpha, HSV) get the same treatment, along with the brace placement on case blocks and the realigned named-colour test table, so that a formatter check probably passes across the directory. Existing tests need no change because behaviour is identical. The only thing to pin down is that the build and the current colour tests still pass.